The wallpaper file picker in the image editor sidebar offers a fixed list of formats: png, jpg, jpeg, heic, heif, tiff and webp. The import accepts the same fixed list. On a machine whose image plugins cannot decode some of these, users can pick and import pictures that can never be drawn. Files the reader could decode, but that are not on the list, are never offered. The picker should offer exactly what the import accepts, and that should match what this machine can actually read.

Today chooseWallpaperFiles builds its name filters from its own hard-coded suffix list, adding a lower-case and an upper-case glob for each. BackgroundAssetStore::isAcceptedExtension keeps a second copy of the same seven suffixes. These two copies can drift apart. Worse, neither copy reflects which formats QImageReader can decode here. I am moving the source of truth into BackgroundAssetStore. It gets an acceptedExtensions list built from QImageReader::supportedImageFormats(), lower-cased and de-duplicated, and cached in a function-local static, since the plugins don't change while the program runs.

The sidebar then just iterates that list and keeps the lower/upper glob pair. I could refine the dialog filter separately, but filtering the dialog by one list and the import by another would bring back the mismatch. An empty suffix must not count as accepted. Import should also report the files it refuses, so the session and view can tell the user in a pill rather than skipping them silently. A test should pin down that the picker patterns and isAcceptedExtension agree, and that a file of an unsupported format shows up in refusedFiles.